Only the headless show runner can open the offscreen OpenGL device, and the steps for doing so sit inline in RunShowHeadless. The script check now starts and stops effects for real, and other tests and tools also need a device of their own. They need a single way to get the headless OpenGL device at a chosen size and bit depth. When the machine has no such device, it should fail with the same "No headless OpenGL device" error the runner gives today.

Today RunShowHeadless builds a CGLDevice with true, checks that there is at least one driver and that the first driver has device types, selects driver 0 and its first type, and opens the device with a null window, not fullscreen, at options.width, options.height and options.bits. Either failure raises TextError("No headless OpenGL device"). This sequence lives only in that function. Other code that wants a real device, probably the script check, would have to copy it. That copying is the reason for the change: the script check now starts effects, and they may need a live device.

I'll move the sequence, unchanged, into a free function that takes width, height and bits and returns a std::unique_ptr<CRenderDevice>. I'll declare it in the header next to HeadlessFrame, with a comment on the error it throws, and add <memory> to that header. RunShowHeadless will call this function with its options. The runner only needs the device through the CRenderDevice interface from then on; that is worth checking, since the returned pointer is now the base type. Exposing a function is better than exposing CGLDevice setup details to callers. A test should pin down that the runner still renders the same frames. If a machine has no OpenGL, the test should see the same text error.